Status-line messages about a file are hard to read when the file was given by a long path. The name takes up most of the row, and the reason for the failure or warning is cut down to a bare fault kind or lost entirely. The reason should get the room first, and a long path should give way in its middle while keeping its file name. Typed names containing smileys or hearts (CP437 glyphs below 32) show as "?". The status line needs a "?: Help" hint and should show above the screen when the terminal has spare rows. PgUp/PgDn should page through scrolled art.

Today `failedLoadMessage` glues the whole name to the reason. If that is too wide, it first drops the " at byte offset N" tail. If it is still too wide, it keeps only the part of the reason before its first ": ". As a last step it cuts the whole text and adds "...". The name is never shortened, so a deep path such as one under a home folder leaves almost no room. The reader sees the path and a fragment like "file ends inside frames", without the detail that explains it.

I want the reason to claim the row first. The name then gets whatever width is left, but never less than 16 columns (`MIN_NAME_COLS`), or its own length if it is shorter. When it must shrink, it shrinks in the middle with "...". That keeps the start of the path and, more importantly, the file name. In `shortenMiddle` the tail gets two thirds of the room left after the dots, or more if the last path component needs it, capped at the available room. At 3 columns or fewer it just keeps the last characters. The rest of the order stays: try with the offset, then without it, then cut the end. I drop the step that kept only the text before the first colon. Once the name yields space, the detail after the colon fits often enough, and cutting it at the end shows more than discarding it. The expected strings for cut.cmv and tail.cmv change accordingly.

`cp437ForDisplay` currently searches bytes 0x80 to 0xFF for the typed character. Anything that maps to a CP437 glyph below 32, such as ☺ or ♥, becomes "?". I'll ask the CP437 module for a reverse lookup instead, which probably needs a look to confirm its contract. A result of 0 or below stays "?". That keeps a NUL out of the name, and it also replaces the 128-step loop for each character.

The status line is drawn piecemeal with `setCursor` and `putString`, so its text can't be reused elsewhere. I'll build the 80-column row as a string in `statusLineText`, with a `put` helper that clips at the edge, and have `drawStatusLine` print it. Because `putString` takes a C string, any NUL in the row would end the output early, so I turn NULs into blanks first. The message and the file line share one branch. The key hints gain "?: Help" at column 60, and "ESC: Quit" moves to 70. `showStatusLine` puts the row on the side line above when the terminal has more rows than `SCREEN_ROWS`, and draws it on row 0 otherwise. It also honours a hidden flag, which the main loop drives. `STATUS_MESSAGE_COLS` and `FRAMES_A_PAGE` probably come from the layout header I now include.

`pageFrames` moves by `FRAMES_A_PAGE` in either direction. Unlike `stepFrame` it clamps at the first and last frame instead of wrapping, and it does nothing when there are no frames. The 64-bit arithmetic keeps a negative step from wrapping the unsigned frame number. The main file calls it for PgUp/PgDn on scrolled art, and the header needs declarations for the new functions.

Tests should pin down several things. `shortenMiddle` must leave short text alone, keep the file name of a long path, handle a name with no useful slash, and handle tiny widths. A warning after a long path must shorten the path to its minimum while the reason is cut at the end. A failure that fits must keep the path whole. The new status-row text with "?: Help" needs checking. `cp437ForDisplay` must map ☺ and ♥ to bytes 1 and 3. Paging needs 0 to 25 forward, clamping at 99 and at 0, and a no-op with zero frames.